The busy spinner that appears while a network request is running currently paints its whole square picture over the page. The frames are opaque JPEGs, so what the user sees is a hard-edged square cut out of the screen. It should look like an indicator resting on the screen instead. Each frame should show as a round panel with a smooth edge, and the page beneath should stay visible around the disc exactly as it was. A test should check that the corners keep the page's pixels and that the rim is blended.

Today `Step` fills the back buffer with the background and then draws the whole frame bitmap at the origin with `DrawBitmap`. That covers the full square. The frames are JPEGs and carry no alpha, so the round look can't come from the picture files. The mask has to be computed. I'll describe it with a coverage function over the 96 × 96 frame. It gives full coverage inside a disc of radius 46 about the centre (48, 48), none outside, and a partial value on the rim's last pixel, based on the pixel centre's distance. I'll expose `BusyPanelCoverage(x, y)` in the header so tests can use the same definition rather than keep a copy of it.

The drawing goes through a 32-bit top-down DIB section. I fill it with the frame's colours premultiplied by coverage, with coverage as alpha, and `AlphaBlend` it over the back buffer. A hard clip region would give a jagged edge, and that is why I don't use one. The DIB, its DC and the coverage table are built once on first use and kept as members. If creation fails, `FreePanel` must undo whatever was partly made, and the window's teardown will need to call it as well. That part still needs a look. The blended width and height are limited by the back buffer's size, the frame's own size and the 96 side, so a smaller frame or window never reads out of bounds. Reading pixels with `GetPixel` is slow but the frame is small. I also skip the read entirely wherever coverage is zero.

The existing `Shown()` helper in the test compares every sampled pixel with a frame. It must now count only pixels of full coverage. A new test should lay a distinctively coloured patch under the spinner first. It should then check four things: every zero-coverage pixel keeps its earlier value, the corners hold a substantial count of such pixels, a fair number of pixels are partially covered, and the centre and corner coverage come out as 255 and 0.